The error for a misplaced --to option says it belongs only to the dispatch command. Once the move command also takes --to, that message is wrong and sends users to the wrong command. The message and the test that checks it should name both commands.

The movements_data case "an option of another command" runs `use {S} --doses 1 --mare Bella --to Anyone`. It expects the failure "--to is an option of the dispatch command." The parser probably builds that text from a map of each option to the commands that accept it. Now that move also accepts --to, the text has to list both, joined as "the dispatch and move commands." I am changing the expected string rather than dropping the check, because the test is there to pin down how the shared-option wording reads. The message generation may need its own change to pluralise and join command names. I still need to check how it orders the names; this test fixes dispatch before move.

The row keeps its other expectations: the {2} argument, the fails prefix, and the count of 10. Only the message changes. The benchmark template is also changing. It now records 5 ml of raw source and a final concentration of 20 so that the 30 straws' 300 M adds up. That change is separate from this message but lands with it.